The test sources are not laid out the way the rest of the project wants. In this process-launcher test and the other test files, function and method bodies open their brace on the same line as the signature. Single-statement ifs and loops put the body on the header line. Long argument lists wrap in several inconsistent styles. Every test file should follow one consistent layout: braces on their own line for function definitions, guarded statements on the next line, and uniform wrapping of long calls. The aim is that formatting noise stops cluttering reviews and each file reads the same way. Test behaviour must not change.

This file has one fixture, ProcessTest. Its SetUp makes a temporary directory from a mkdtemp template, writeScript writes a shell script with a given mode, eventually polls a condition up to 1000 times at 10 ms intervals, and slurp reads a file into a string. The tests check that a launched tool starts detached with null streams and leaves no zombie, that startHidden refuses a missing file, a non-executable file, a directory and an empty path, and that a failed exec is reported. There is also a check on programDir. None of this logic needs to change. The problem is only layout: opening braces of functions trail the signature, the early return in eventually sits on the if line, and wrapped calls are aligned under the opening parenthesis.

The other test files have the same pattern: the vpcd card test, the CDC peer test, and the one with the pcscd environment and RecordingApi. A hand pass over one file would leave the rest inconsistent. So I am treating this as a project-wide formatting pass driven by one style. That style puts function-definition braces on a new line and class braces on the same line. Bodies of guarded statements go on their own line. Template headers go on the same line as a short declaration. Overlong calls either break after the opening parenthesis and indent the arguments, or continue with a plain indent. Empty inline bodies become "{ }". Trailing comments get one space before the slashes. The important point is to apply this mechanically to every file, not to pick layouts by taste.

The risky spots are string concatenations and adjacent literals, where re-wrapping could change meaning if done carelessly. In the zombie test the script body mixes adjacent string literals with + concatenation of out.string(). After reflow the pieces wrap differently, and one operand ends up split across lines as the adjacent literals ".tmp'\n" and "mv '". The resulting string must stay byte-for-byte identical, so I need to confirm that no literal's content moves. The same applies to the "\x7f" "ELF\x01\x02" pair in ReportsAFailedExec. It is deliberately split so that the hex escape does not swallow the following 'E'. Adjacent-literal concatenation preserves that split, and the length argument of 6 remains attached to the std::string constructor. The initializer list in RefusesWhatCannotRun is joined onto one line, but its four elements stay the same and keep their order.

The range-for over the initializer list now exceeds a typical narrow width. That tells me the configured column limit is wider than the old wrapping assumed, and I should accept what the style produces rather than hand-tune it. Comments stay where they are. The bounds and timeouts stay numerically identical: 1000 iterations and 10 ms here, 2000 ms and 5 ms in the CDC helper.

Nothing beyond the test sources needs editing for correctness. It is probably worth checking that the style configuration the project uses is the one producing this result, so that later runs stay stable and do not reflow these files again.

For verification, the existing tests are the right check, since behaviour must not move. The suite should pass unchanged after the reformat. That matters most for the detached-launch test, whose generated script text is the most fragile thing touched, and for the failed-exec test's six-byte payload. Beyond that, a second run of the formatter should produce no further changes.